Pressing F2 in the editor should complete the word before the caret from the cliptext titles in the side window. Typing "bo" should expand to the matching entry's body, for example "<b></b>", with the caret placed inside. Today the view has no access to those titles, so nothing expands.

The side window owns the cliptext list through cliptext_, which exposes Titles() and Body(i). The edit view lives elsewhere and cannot reach that list. The word-expansion command needs a list of title and body pairs. The view code already depends on view/CliptextLookup.h, which provides a global AppCliptextSource() hook and a CliptextEntry type. So in the SideWindow constructor I assign that hook a lambda. The lambda rebuilds the entries from cliptext_ each time it is called, so any edits to the list are picked up. Passing a pointer to the side window into the view would pull UI code into the view layer, which is why I use the hook.

The lambda captures this, so the destructor can no longer be defaulted. It must reset the hook to nullptr, or a later F2 would call into a destroyed object. Callers probably have to treat an empty hook as "no entries" and disable the command; that still needs a check. The test should open "x bo" with the caret at column 4 and confirm that command 32977 is enabled and routes. The text should become "x <b></b>" with the caret at (0,5).